Several failure cases leave the user stuck. A failed connection check does not say which port answered nothing or what to check. A failed update that leaves the device in its boot loader does not say how to finish. "Show log file..." does nothing on a system with no text viewer. Each case needs a clear message in both English and German.

The UI strings live in the kStrings table. Each entry pairs an id from the UiStringId enum with an English text and a German text. The last id today is IDS_LOG_NOT_WRITTEN at 620. The enum now gains six ids, 621 to 626: port no answer, connect advice, update Bios hint, log file at, no log viewer, and copy log path. Each needs a matching entry here, or the lookup returns nothing. The new texts keep the existing format conventions. The log texts carry a single %s for the path. The no-viewer text breaks the line before the path, so the path stands on its own. The button label is short ("Copy path"), because a clipboard fallback sits next to the message box.

The advice and Bios texts name the device as "Coder". The display-text tests, however, expect "Tarvik" in NoAnswerText and BiosWaitHint, so a product-name substitution probably happens in the display-text code; I still need to check that. NoAnswerText puts the port-and-device prefix before the no-answer text, then a newline and the advice. The Bios hint must appear only for the Bios-silent, erase, flash and finish failures at the kInBios and kFlashChanged stages. The tests pin both languages exactly, so the German umlauts and quotes must match character for character.